Decoding a reply with the JSON object reader builds the full dotted key path for every nested record and every list item, even though that path is only ever needed when something fails and goes into a DecodingError. On large replies with many nested records and long lists, successful decodes spend time and memory building strings nobody reads. I want successful decoding to build no path text, while errors still name the exact failing key, such as "reply.a.b[0].c.d". A reader copied out of a decoder must still report its correct path afterwards.

Today every descent builds a string up front. record() passes childPath(key) into the child ObjectReader. list() goes through decodeList, which concatenates path, '[', the index and ']' for each element. So each nested reader stores an owned QString in m_path, and apart from building its children's paths it is only read when a DecodingError is thrown. Most decodes succeed, so nearly all of that work is wasted.

My plan is to hold the path lazily as a chain of small links. Each link points to its parent link, the key (a const QString* taken from the caller's argument), an index for list items, or, for a root, to the root's own text. It turns into text only in toString(), which an error path calls. A child built by record() or decodeItems gets a link pointing into its parent's m_link, which lives in the enclosing decoder's frame, and that frame is alive for the whole nested decode call. The obvious alternative is to keep m_path but build it more cheaply, for example by reserving or interning. It still allocates per item, so it does not remove the cost. A lighter way is to pass parent pointers and format the path on failure.

The risk is lifetime. A decoder can return or copy its ObjectReader, as the test does with `.at(1)`, and then the parent pointers dangle. So copy construction and copy assignment must flatten the chain with toString() into the copy's own m_path and re-root the link at it. Assignment must compute the string before it overwrites anything, in case of self-assignment. Root constructors also point m_link.text at their own m_path. That is why a default copy is wrong even for roots: it would point at the source's m_path. I'm leaving moves undeclared, so they fall back to the copy. The public decodeList keeps its signature by wrapping its path in a stack-local root link and forwarding to a private decodeItems. childPath gains an index overload so stringList stops concatenating by hand. toString must keep the old join rule: no leading dot when the prefix is empty.

Tests should pin down exact paths through record, then list, then record, then the failing key. They should cover stringList's indexed element, decodeList with a custom prefix, and a reader copied out of a finished list decode that still reports "reply.a.b[1].c".